When the step picker of the function-sequence editor opens, the function-sequence options are disabled, but their captions still appear in full black. They look exactly like the options that can be chosen, so users cannot tell which ones are unavailable. A disabled option should show greyed text, and an enabled one should keep the black caption its model sets. The picker opened from a place where sequences are allowed should keep all its options black and enabled. A test should fix both cases by checking the drawn pixels.

Right now Ansicht::eigenschaften_zeigen takes the model's foreground colour and writes it into WindowText, Text and ButtonText with the palette setter that has no group argument. That setter writes the colour into every colour group, Disabled included. So once a control has a foreground colour, Qt no longer has a separate disabled text colour to fall back on. A radio button that the function-sequence step picker disables keeps drawing its caption in black. That is the cause. The disabling itself works, as far as I can tell.

My fix is to set the colour only for the Active and Inactive groups and leave Disabled at the style's greyed default. I prefer this to painting a grey colour into the Disabled group myself, because this way the style decides what disabled text looks like. I also prefer it to dropping the foreground colour for disabled controls, which would mean updating the palette on every enable change. Because the Disabled group is untouched, a control that is enabled later simply shows the model colour again.

The test opens the picker through uctr_funktion[276], where sequences are not allowed, and through [54], where they are. It checks options 130, 133 and 137, which are sequences, against 66 and 31. For each option it asserts isEnabled, whether the palette holds black in the group that matters, and the darkest grey value actually drawn in the grabbed caption. That value must be below 60 for black text and above 90 for greyed text. The grab skips the left fifth of the widget so the radio indicator does not count. The dialog is closed from a zero-delay timer, because opening it blocks.